Files in explicit VR big endian (1.2.840.10008.1.2.2) cannot be walked today. The header reader handles little endian only, so such a file is sent off for decoding like a compressed one. The walk should read these files directly, so they load without a decoding round trip.

Right now every header is read little endian, in one of three forms: guess, explicit or implicit. FormOfSyntax maps implicit VR little endian to kImplicit and every other syntax to kExplicit, which would misread the tag, VR length and 32-bit length of a big-endian file. I want big endian as its own VR form rather than a separate byte-order flag. The transfer syntax already chooses the form, so FormOfSyntax can return it and the walk can keep passing one value to ReadElementHeader. That function then picks a byte order from the form and swaps the group, element, and the 16- and 32-bit lengths.

The file meta group (0002) stays explicit little endian even in a big-endian file. I decide the order from the tag read little endian, and this depends on no data set using group 0200. The walk also has to report whether the values of the last element are big endian. That is false for the meta group and for implicit stretches, so pixel loading can swap words. The pixel encoding and the decoding result need rework too, because -3 then means deflated only. A test should pin down big-endian tags and lengths, both length widths, the little-endian meta group, and word-swapped pixels.